Today a firmware update sends whatever stored build image it finds, with nothing to show that the image is the one that was downloaded. A damaged file either goes to the module or fails with a vague "Error reading birdfile". After the module reboots into new firmware, the updater does not confirm that the module came back or what build it runs. Downloaded images should carry a SHA-256 record that is checked before sending, with a clear error naming the file on a mismatch. After the reboot, the updater should wait a bounded time for the module, report the build it returns with, and show progress while it waits.

Right now the updater reads the stored bird file by name. If the read fails it can download, and it then transfers the blocks and reboots the module. Nothing compares the bytes to anything, so a damaged image is either sent as-is or reported as a file that does not load. After `_transfer_firmware` reboots the module, the link still points at the firmware that was just replaced, so any answer on it says nothing about the new build.

For the check, I declare `_check_stored_image(display, item, name)` in this header. A verified image passes silently. An image with no record passes after one info line saying it is unverified, because older downloads will lack a record and must still work. A mismatch or an unreadable record prints an error naming the file and throws `std::runtime_error`. I run the check before `ReadBirdFile`, so corruption is named as corruption. A freshly downloaded file gets the same check.

For the return, I declare `_await_return(display, target, serial, waitMs)`. It drops the old link first, then reconnects in a loop: over USB by serial, otherwise from the stored link specifier. It turns the spinner on each pass. Between passes it disconnects, because a module that is still restarting may take the connection without answering. It returns the build, or 0 once `kReturnWaitMs` (20000) runs out, and it leaves `target` disconnected. The retry pause reuses `kLoaderReconnectRetryMs` instead of adding another constant. The spinner label lives beside the wait time.

Tests should cover each of the four check outcomes. For the wait, they should show that a module answering late is still caught, that a timeout returns 0, and that `target` ends up disconnected.